When `hlvtool export` is given a LightWave object by a path outside the folder it runs from, whether the object's picture (an image named only by file name, such as "decal.png") ends up in the glTF should not depend on the working folder. Today that outcome is not pinned down by any test. The object should carry a picture that sits beside it, or in the folder given with `--search`. A file of that name that happens to sit only in the working folder must not be taken as its picture. Otherwise the same command gives different glTF files depending on where it is run.

An object names its picture by a bare file name, and the surface tests so far check pictures by their content and in the search folder. None runs hlvtool from a folder other than the object's. The likely fault is that a relative picture name is tried against the process's working folder before, or instead of, the object's own folder. That would make the result depend on where the command is run. I want a test that pins the wanted rule. A picture is found beside the object or in `--search`'s folder, and never only because it sits in the working folder.

I'll add one table-driven test in `HlvtoolSurfaces` with three cases: picture in `Objects/` beside `paint.lwo`, picture in `library/` passed with `--search`, and picture only in `work/`. Each case gets a fresh `SurfaceFolder` and creates `Objects` and `work` every time, so the working folder always exists. The picture is an 8×8 red PNG. The object is a `square` with a UV-mapped block on surface "Paint" that names "decal.png". I run the tool through `runInFolder` from `work/`. I give the object an absolute path and the output a relative `paint.gltf`, so the output lands in the working folder while the object lives elsewhere. `SCOPED_TRACE` labels which case failed.

The check reads the whole written glTF, which needs `<iterator>` for `istreambuf_iterator`. It expects an `"images"` key to appear exactly when the picture should be carried. Looking for that key is coarser than checking the image's bytes. Whether the picture is found at all is the behaviour in question, and decoding is already covered by the neighbouring test. On failure it prints the start of the glTF to show what was written. Every case must still exit 0, because a missing picture is not an error for export. If the working-folder case carries the image, the lookup code that resolves relative picture names still needs a look and a fix.